The keyboard tests that start the program on the demo plate under a misbehaving desktop bus each carry their own copy of the same sequence: time the start, check the main window and the keyboard, type a value into the plate's first well, save, and read it back. These copies have already drifted. The expected text is cut at a hand-counted length, and a fatal failure while waiting for queued events does not stop the test. I want the sequence written once, so every such test checks the same things, stops at the first fatal failure, and compares exactly the value it typed.

Right now both tests build a steady clock, call StartProgram on Demo.plt, require the window, expect it within 30 s and require HasKeyboard on main_. They then call HandledSoFar, type with FirstWellThenTyped, send Return and Ctrl+S, call HandledSoFar again, and scan the saved file for the line starting with "DT96 ". The comparison takes a substring of length 10 in one test and 9 in the other, counted by hand to match "DT96 0.25;" and "DT96 0.5;". The HandledSoFar calls are bare, so a fatal assertion inside them only ends that helper. The test then goes on typing and saving into a state that is already known to be wrong.

I'll move the sequence into the fixture as StartsAndTakesATypedValue, next to the other input helpers, and pass in the value to type. A fixture member is the natural place because StartProgram, HasKeyboard, main_, Keys and Data already live there. A macro or a free function would need all of that handed in. Inside the helper I wrap both HandledSoFar calls in ASSERT_NO_FATAL_FAILURE, the same way FirstWellThenTyped was already wrapped. The substring length becomes five for "DT96 ", plus the value's length, plus one for the semicolon, so it can't fall out of step with the value again. Because the helper returns void, its ASSERTs only leave the helper. Each test ends with the call, so nothing runs after a failure anyway.

The per-test comments fold into one short remark in the first test, and the longer explanation moves onto the helper. The chrono include is no longer used in this file, so it goes. The helper refers to Clock, though, so I still need to check that the fixture defines that alias and includes chrono itself. For the accessibility-bus test I'll type 0.75 instead of 0.5. That is probably to make sure the typed value can't be mistaken for whatever the well held before, but it is worth confirming against the demo plate.

The tests should still establish the same thing: under a stuck input-method bus or a stopped accessibility bus, the window appears within 30 s with the keyboard, and the saved line begins with exactly "DT96 " plus the typed value and a semicolon.